When a file manager opens files with DUNEFOLD ("Open with"), or someone starts it from a shell with file or folder names, those names are ignored and the source list starts empty. They should join the list exactly as if they had been dropped on it. A folder gives its files and a file gives one row. Relative names count from the current folder, and forms like "Album/" or "../x.flac" should give the same rows as a drop of that item. This matters because desktop integration and shell use are otherwise useless.

Today main builds the QApplication, the dialogs and the MainWindow, and shows the window. Nothing looks at argv beyond what QApplication takes out for its own options. The drop path already does the real work: AddDroppedItems turns a list of paths into SourceEntry rows, scanning folders and taking anything else as a file. But a drop always hands over absolute, clean paths. Command-line arguments can be relative, can carry "." and ".." steps, and often end in a separator because of shell completion.

I prefer a small pure function next to AddDroppedItems over a separate code path. It takes the arguments plus the current folder and returns paths that read like dropped ones. MainWindow gets a thin AddOpenedItems that forwards to its existing AddDropped, so opened items get the same ordering and selection behaviour as a drop. Passing the current folder in, rather than calling current_path inside, keeps the function testable with fixed strings. main computes it with a non-throwing current_path and falls back to an empty string.

For each argument I convert with NativePath and, if it is not absolute, join it onto the current folder. Then I apply lexically_normal, which collapses "..", "." and doubled separators. A trailing separator leaves an empty filename, so I drop to parent_path, but only when there is a relative part, so that "/" or a drive root stays as it is. Empty arguments are skipped, and duplicates and order are kept because a drop keeps them too.

Tests should pin down several things:
- The per-platform cases: a plain name, a trailing separator, a ".." inside the path, a bare "..", an absolute path on another drive or mount, "//" and "/" on POSIX.
- Names with shell-sensitive characters and UTF-8 passing through unchanged.
- Order and duplicates kept, empty arguments skipped, and no arguments giving an empty list.
- End to end, a relative folder with a trailing separator plus a relative file giving the same rows AddDroppedItems produces, with notes.txt filtered out.
- A UI test showing that opened items append after existing rows.